When a player buys the first piece of furniture of the whole game in the shop, the next day opens straight into play. Nothing introduces the new furniture or explains it. The upgrade dialog should play at the start of that next day, before the day's own introductions, with the new furniture shown on an empty belt. Buying furniture when some was already owned should not bring the dialog.

The shop's Play button is where I can tell that the first furniture was just bought: the count of owned update objects equals what was bought this visit. I plan to have it ask the journey to introduce the next day with the upgrade script. The level screen then has to carry that request into the day it starts. Today StartDay builds a TLevelDay with only episod and levelIndex, so there is no way to pass a dialog through. I'll keep the pending script on the screen and take it with std::exchange when the day is built, so it is used once and later days start clean. It then travels through TLevelDay into TLevelStartRequest, and StartLevel puts it at the front of the scene's dialog list so it plays before the level's own. I'm doing it this way, not by opening the dialog screen from the shop, so the dialog goes through the normal day-start dialog flow after the level has loaded.

SceneView also needs an UpgradeDialog flag: while the screen mode is smDialog and the session's playing dialog is the upgrade script, the scene shows the furniture on an empty belt. It must check that session_ exists first. The old kFrame and kBackground constants look unused here now; I'd confirm that before dropping them. A test should buy furniture with and without owning some before, run until Level_1_2 loads, and check that the upgrade dialog and the dialog mode appear only in the first case.